When another node stops partway through writing the character file and keeps its lock, other callers get stuck or thrown out. The title screen's realm summary, name lookups and the idle purge all need every record, and they cannot finish. Screens and scans should keep working in that case. Records that are locked should be shown as last seen, the sysop should be told once, and only a truly failing file should end the call. A new character's claim should tell the caller the realm is busy and let them try again. Actions that change shared state should save the player's own record before reporting success.

Today read_all_characters is one way to read every record at once, and the title screen's scan_realm uses it. It takes the lock over the whole data range. If another node stops mid-write while holding that lock, a reader that is only drawing a screen has no sensible way to proceed. find_character and purge_idle_characters depend on the same whole-file read. Creating a character goes through claim_character_slot and settle_new_character, which either succeed or return kNameTaken, so there is no outcome meaning "locked, try later". Separately, become_valar and blew_it print their result before anything is written. claim_throne writes its own record through a hand-written store_character check.

I want to declare show_all_characters here for screens and scans. It tries the whole-file read for kShowingWaitMs. If that fails with busy, it reads each record under its own lock with no wait. A record that is still locked is filled from the copy's last good read. A record it never read comes back as a free slot, which is harmless on a screen. The busy state is remembered, so the next call does not wait the full time again and the error log gets one line per stretch instead of one per screen. I am not making read_all_characters itself lenient. Callers that act on records need exact data. So I document that find_character is only a lookup, and whoever acts on its answer reads the record again under its lock. take_up already does this.

For claims I add kRealmBusy, plus kRealmBusyText for the caller. The creation screen loops on it, and if the caller gives up, the claimed slot's placeholder goes back to a free slot. purge_idle_characters gets a note that it is put off to a later call when the lock does not come in time. I also add save_own_character: an immediate, never-skipped write of the record in play, where a failure is unrecoverable. become_valar, blew_it and claim_throne call it before showing their message. The window in which a crash keeps one change without the other then shrinks to the moment between the two writes.

Tests should hold a lock from another handle and check a few things. show_all_characters should return the last-read contents for the locked record. A record never read before should come back as a free slot. The sysop line should appear only once across repeated calls, and another file error should still be unrecoverable. The claim should return kRealmBusy without leaving a placeholder behind once the caller declines to retry. A short last record should come back zero-filled.